Each read currently runs in a spare that the launcher forks only when the request arrives. That spare still has to map its memory, and its first pass through the library runs markedly slower than later ones, so every read pays for a process that is not yet warm. The launcher should have a spare forked and fully prepared, including a few rehearsal walks done inside that spare, before the request that will use it arrives. Reads should stay isolated: each spare reads exactly one file, and spares still waiting have received nothing.

Today the `Launcher` constructor walks each rehearsal container once in the launcher itself, then calls `malloc_trim`. On every request, `offer_spare` kills any idle spare it offered earlier. It then makes the link and status pipes and the two memory boxes, forks, and sends the `LaunchOffer` with its four descriptors to the caller at once. The spare's setup in `get_ready` therefore overlaps the read it is about to serve. Walking in the launcher only warms what the fork shares. A fresh process's first walk is still slow even with every page mapped, because the processor has not yet learned that process's paths through the library. Only walking inside the spare pays that cost.

I plan to keep one spare forked in reserve. On a request, I offer the reserve if there is one, or fork a new spare if there is not. I then fork the next reserve straight away. That reserve has the whole of the following read, plus the gap before the next request, to get ready in. Forking after the read would leave it less time, so forking right after the offer is the earliest point it controls. One reserve plus the spare just offered keeps the process count bounded, so I would not go further than that.

Because the offer now happens later than the fork, the descriptors must outlive the fork call. I will split the forking out into `fork_spare`, which returns false with errno set. It fills a small `Forked` record holding the pid, the offer and the four offered descriptors, each taken out of `fds` with `std::exchange` so that `close_fds` leaves them open. `offer_spare` sends from that record and then closes its copies. If forking the reserve fails, I keep no reserve, and the next request forks fresh or refuses with errno.

Two paths have to release a held reserve. If it dies before being offered, the reaping loop must notice its pid, close its descriptors and drop it. Otherwise the next offer would hand the caller a dead process. The destructor must also close the reserve's descriptors before killing and reaping. The reserve is forked from the request being served, so its box sizes come from that request, and those sizes travel in its offer. Whether a later request with different sizes is served correctly by it still needs a look on the caller's side.

For the in-spare warm-up, the launcher keeps the rehearsal images as a const member and passes them to `serve_as_spare`. There, after the bulk mapping, `rehearse_walks` checks for the request before each walk and stops early if it has arrived, so a request that comes quickly is not delayed by more than one walk. The no-output `rehearse` helper moves beside `walk_container` so that both the launcher and the spare can call it. The launcher still rehearses before its first fork, which remains useful for the shared, trimmed heap. The spare's header needs the `RehearsalImages` alias and the new parameter.

The tests have to change their notion of a leftover reader: up to `kSparesMax`, which is 2, live, unhanded children of the launcher are now expected. A test should pin down that each parse consumes exactly one of the waiting spares, the oldest first, and that it is gone afterwards. It should also show that the other spare waits on beside a new one, and that no waiting spare was ever handed a read.